Root's log is meant to keep the record of what was done as root, but today it misses a large part of it. Once a client's user has a log of their own, that client's completed actions go only to that user's file, which the user can edit or delete. A record line also does not say whose request root acted on. Every action done as root, for any client and at any point, should appear in root's record and name the requesting client's uid. A client's own log should still receive its entries as before.

Today processEntry, once there is a main owner, writes each line to a single place: the file that destination(client) chooses. That is the client's own user log when one exists and root's log otherwise. So a client whose user has handed over a home logs its Record::action lines only to its own file. Before the first hand-over, writeBuffer sends every entry of the main owner's client into mainText, so those actions also miss root's record. Only entries from other users with Record::action reach rootText. All of these lines use formatLine, which carries no uid.

I'll keep the client's own line and also write a separate record line to rootLog(Record::action) for every client whose record is Record::action. A new static helper builds it the same way as formatLine but adds "[uid N]" after the level. If the destination file turns out to be the record file itself, probably a client without its own log, I write only the uid-bearing line so the same entry does not appear twice. When root's log is off, rootLog returns null and behaviour reduces to the single write. For the pre-hand-over queue, Buffered gains the record text alongside the line, and the byte limit check counts both strings, so the bound on queued bytes still holds. In writeBuffer, main-owner actions go to mainText and also to rootText. Actions from other users go to rootText as the record line instead of the plain line. Entries with no client stay in mainText only. The header comment needs updating to say root's log holds every client's record lines.

Tests should check for the "[uid 4242]" prefix on record lines. They should check that the tester's actions, both before and after its own hand-over, appear in root's record, and that root's own actions appear with "[uid 0]".